The ledger menu has no working screens for the reversal ("冲帐") and cancel-posting ("取消记账") commands. Operators can post vouchers and close the month, but they cannot reverse stock-in or material-issue postings, and they cannot undo a closing. These screens need to open in the main window like the posting screens do. After closings are cancelled, the main window must stop treating the period as closed.

Today `registerLedgerScreens` registers the month-end command and the four posting screens, and nothing else. Any other ledger command has no factory, so the shell cannot open it. I'm adding three entries, all opening InMainWindow: `FrmRkcz` for stock-in reversal, `FormLLDCZ` for issue reversal, and `FrmQxjz` for cancel posting. Like the existing factories, each returns nullptr when the request has no database. `FormLLDCZ` is built from the request's issueKind and title, the same way the posting screens are, because it probably covers several issue kinds. `FrmQxjz` takes the operator number, which is probably needed to record who cancelled.

The cancel screen is the one that needs care. Once it removes closings, the main window's closed-period flag is stale. Rather than have the screen look up its window, I connect its `closingsRemoved` signal to `setHasClosing(false)`. I only do that when `r.main` is set, so a screen opened without a main window still works. The shared grid, command-run and step-confirm helpers are moving into `LedgerScreenParts`, and the new screens will probably use them too. The help pages need entries for both commands. Tests should pin down that each name builds the right widget, that each returns null without a database, and that emitting `closingsRemoved` clears the main window's closing state.